The test that a write error keeps the old file only covers two cases: failures at commit and failures while writing. It misses an error in the final flush of a very short file, whose data sits in the file's own buffer until commit. That path needs coverage so it cannot silently replace the old contents.

Today writeErrorKeepsTheOldFile takes only a lineCount and always applies FileSizeLimit(4096). With 1000 lines the data is held until commit and written in one block. With 200000 lines it is drained while writing. Neither case makes the final flush of a tiny output fail on its own. A few short lines under a 4096 limit never hit the limit, so the case where the writer's own buffer is flushed last is never exercised. To reach it, the limit has to be small enough that even three lines overflow it.

I'm adding a sizeLimit column next to lineCount. The two existing rows keep 4096. A new row, "fails in the last flush", uses 3 lines and a limit of 8. The value is cast to rlim_t for FileSizeLimit. The assertions stay as they are: the commit must report failure and "old contents" must survive. I'm also updating the comment so it describes all three regimes.